Reports drawn from a query print only the rows the data set has fetched so far, so a long inventory can come out cut short without any warning. A report should print every row of its query. If the rows cannot all be read, it should report an error instead of printing part of the list.

DadosConsulta takes a const Consulta and answers quantidade() with quantidadeCarregada(), which is only the rows the data set has read so far. A report over a long statement, such as an inventory with many missing animals, can therefore print just the first batch and look complete. The fix is to read the remaining rows when the source is built. That means the constructor has to take a non-const Consulta so it can call buscarTudo(). I keep the error in a QSqlError member and expose it through ok() and erro(). This lets a caller refuse to print, instead of having valor() fail in the middle of a layout.

There are edge cases to handle. If the query is not active, I use its last error, or a StatementError of my own if it has none. If fetching fails, I use the fetch error. If the fetch finishes with no error but tudoCarregado() is still false, that is an error as well. While not ok(), quantidade() returns 0. Callers that build a DadosConsulta from a const reference will need a look, and the print paths should probably check ok() before building the preview. A test should print an inventory long enough to span at least three pages and check that the lines on every page come out.